The GUI tests wait on asynchronous things (web pages loading, the render process coming back after a crash, JavaScript replies, searches finishing, dialogs closing) using timeouts typed in at each call site: 5, 10, 20 or 30 seconds, picked case by case. On a slow or busy machine these limits are hit for no real reason and tests fail spuriously. The limits also disagree with each other for no clear cause. Every such wait should use one shared, generous guard, so that it can be tuned in a single place and a passing test is no slower for it.

In the web view tests every wait has its own limit. `ShownText` waits 20000 ms for the page text callback, and the image-width helper waits 20000 ms for its JavaScript result. The engine-start test gives `NavigateComplete` 20000 ms. The stopped-engine test allows 20000 ms each for the first load, for `lblEngineFailed` to appear after the render process is killed with SIGKILL, and for the second load. The offline-archive test waits 20000 ms for the request log to reach the remote URL. The fixture's `WaitLoaded` alone allows 30000 ms. None of these numbers reflects anything about the operation. They are simply guesses at "long enough", and they differ from each other and from the 5000 and 10000 ms used in the other GUI suites.

The cause of the flaky failures is that a guess which holds on a fast developer machine does not hold on a loaded CI box. Starting a web engine, or respawning a renderer after a kill, can take a long time there. `QTest::qWaitFor` returns as soon as its predicate is true, so the limit is only a guard against a genuine hang. Raising it costs nothing when the test passes and only lengthens a real failure. That argues for one guard constant everywhere, not for retuning each literal. I will use the shared `WaitGuardMs` that the test support header provides, which the try-macro header now includes. I still need to check that this file picks it up through that header, and whether it sits in a namespace this file can see unqualified.

I considered bumping only the web view literals, or adding a per-suite scale factor. Both keep many numbers alive, and the next slow machine would mean another hunt through the files. The try-macro header already moves `VB_TRY_VERIFY` and `VB_TRY_COMPARE` onto the same guard instead of 5000. So the bare `VB_TRY_VERIFY(!text.isEmpty())` in the stopped-engine test now gets the shared limit without my touching it. Replacing the explicit 20000 and 30000 values here finishes the job for this file. `VB_TRY_VERIFY_WITH_TIMEOUT` keeps its explicit argument, so I pass the guard to it rather than dropping the argument.

Edge cases are few. These are all upper bounds on waits, never expected durations, so equating them changes no assertion about timing. The request-log predicate spans two lines inside the macro, and only its second argument changes. Durations that are real parts of behaviour must stay literal, such as the 500 ms re-post cadence mentioned in the search test. So should anything else that measures rather than guards. I will leave those alone.

The same substitution applies in the sibling suites: the prep-notebase dialog waits, the menu and maintenance dialog waits, the search panel's `qWaitForWindowExposed` and `IsSearching` waits, and the tools page's `qWaitForWindowActive` wait. Window-exposure calls that relied on Qt's default timeout should receive the guard explicitly. The compare macro also becomes a single assertion on the `qWaitFor` result instead of a wait followed by a separate comparison. That reports the same condition text, but it fails on the wait itself.

No new test is needed for this file, since the behaviour under test is unchanged. The check is that everything still builds with the shared name and the web view suites pass as before. A search across the test sources for remaining numeric arguments to `qWaitFor`, `qWaitForWindowExposed` and the try macros should find only deliberate durations, not guards.